The source files do not follow one consistent layout. In this file one include sits out of alphabetical order, short if/else pairs are spread over four lines, and long signatures and conditions wrap near a narrower column than the rest of the project now uses. Related headers and sources have the same problems, including switch cases indented differently and comments misaligned. We want the code brought into one uniform style so that running the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly as it is.

The search-window code works. Its layout is the problem. The include of analysis/solution_port.h comes after the model headers, so the block is not sorted. The two-way dispatches in draw_trial_profile and run_engine use a four-line if/else even though each branch is a single call. The declaration of show_trial_record breaks after centre_y, and both the pause guard in search_info_command1 and the best_shown initialiser in run_search_from_menu wrap, even though each fits on one line at the wider limit the project is moving to. The related files show the same pattern: the search_end_name switch puts every case on two indented lines, the ExpectedCentre member comments are not aligned, and several engine signatures wrap early.

My plan is a pure reformat of every affected file in one pass, driven by the formatter's settings rather than by hand. The settings need a wider column limit, sorted includes, short if/else on one line, case labels at the switch's own indentation with short cases kept on one line, and aligned trailing comments. Editing by hand would drift again the next time someone runs the tool. Reformatting only this file would leave the header declaration of show_trial_record wrapped differently from its definition, which is exactly the kind of mismatch this work is meant to remove. So the header, the SearchObserver and SearchEngine declarations, and the command-line source all change together.

Nothing can change meaning. Joining if and else onto single lines keeps the same branches and conditions, and moving the include is harmless only if solution_port.h does not depend on a model header being included before it. That probably holds, but I still need to confirm it by building. In the argument-parsing lambda, the reflow changes only indentation and the placement of the argument list, so the returned strings and the std::nullopt fallthrough stay as they are. I will also check that no macro or preprocessor line depends on where a line breaks.

Tests need no new assertions, because this is a layout-only change. What should hold afterwards is that the project builds cleanly and the existing tests pass unchanged, including any that check search_end_name strings or the parse error messages. Running the formatter again over these files should then produce no changes, and that no-op rerun is what shows the tree is consistent. Any remaining files the formatter would still touch need a look so that the new style applies everywhere, not just here.